The table writer always stamps new tables with code page 1252, so a table cannot be created in any other code page. Its field names are only upper-cased and cut to 10 characters. Characters Visual FoxPro does not accept in a field name are kept. In a multi-byte code page a 10-character name can also exceed the 10 bytes the header allows. New tables need a chosen code page and names stored by Visual FoxPro's own rule. Separately, tables that are temporaries until complete pay for a full disk write on every row. They need a faster, buffered way to be written.

Today `TableWriter::create` sets `h.codePageMark` to `CodePage::kMark1252` unconditionally, and `CreateOptions` has no way to ask for anything else. `storedFieldNames` takes the given names and upper-cases each one. It cuts each to `dbf::kMaxFieldName` characters and resolves collisions with a numeric suffix through a `QSet`. It never looks at what the characters are, and it counts characters rather than the bytes the header slot actually holds. Anything a caller passes, such as spaces, punctuation or a leading digit, ends up as a field name Visual FoxPro would refuse.

The fix for the code page is a `codePageMark` member in `CreateOptions`, defaulting to `kMark1252` so existing callers keep the old behaviour. `create` then uses that mark both for the header and for the codec, through `codecOfMark`. The codec type moves from `CodePage` to the shared `TextCodec`, and the header include becomes `CodePageMarks.h`. Field names then have to be fitted in that code page. `storedFieldNames` gains a codec parameter, defaulting to Windows-1252, and `create` passes the codec of the chosen mark.

For the name rule I do not want another local loop. The encoding layer has `NameRule` and `fitNames`, which already deal with byte limits in a codec, replacement characters, a prefix for a bad first character, upper-casing and collision suffixes. I expose `fieldNameRule()`: at most `dbf::kMaxFieldName` bytes, upper case, `_` as the replacement and as the prefix before a leading digit. Its `allowed` predicate accepts `_`, digits except at index 0, and letters. A letter the code page cannot hold has already become '?' by the time the predicate sees it, so it turns into `_`. Making the rule a function lets the container derive its long-name rule from it. That rule allows 128 bytes (OBJECTNAME's width) and keeps the given case. `columnNames` can then recognise a stored name that stands in for one the container's code page could not hold.

Edge cases I am watching: a name cut at 10 bytes must not split a multi-byte character. A collision suffix must still fit within the byte limit. A name made only of disallowed characters must still come out non-empty and unique. The header comment on `fieldNames()` changes to say "10 bytes" rather than characters.

The second need is speed for temporary tables. I am adding `setBuffered`. When buffering is on, records gather in `m_records` and memo blocks are held back. `flush()` writes memo blocks first, then records, then the counts via `writeCount()`, which keeps the same ordering guarantee the file comment states for unbuffered rows. A flush happens when about a megabyte (`kFlushBytes`) has gathered and at the end. `m_writtenCount` tracks what the header counts. A failed flush stores `m_failure`, and every later append or flush fails with it, so a half-written table never looks fine. `abandon()` drops the buffer when the table is being deleted. The destructor flushes but cannot report errors, which is why callers that care must flush first. Unbuffered remains the default.

Tests should pin down several things. Names with spaces, punctuation and a leading digit become `_`-cleaned upper-case names. A multi-byte code page keeps names within 10 bytes, with suffixes on collision. The chosen mark lands in the header, and the default is still 1252. A buffered writer produces the same file as an unbuffered one after `flush`. Nothing is written after `abandon`. After an injected write failure, later appends fail too.